The configurator is driven by raw sequence-state numbers such as 21, 22 and 27. Tests and the view test set them directly on the engine and then refresh. This makes it easy to land the engine in a state that no page or wait belongs to, and the assertions read as magic numbers. Configurator states should have names, and a page should be shown only through a checked entry point, so that tests exercise real paths.

Today the view test's ShowState helper calls Engine().SetSequenceState(state) and then Engine().Refresh(). Nothing checks that the state is a configurator page. The expectation after Back compares SequenceState() to 27 or 22. On the engine side, ConfiguratorEngine::Next switches on bare integers, and ConfigPageOf takes a uint8_t, so the numbers spread across the code. I am turning the sequence state into a SequenceState enum with named configurator values and adding an engine call, ShowConfiguratorPage, that returns whether it accepted the state. ShowState can then ASSERT_TRUE on that call instead of forcing arbitrary values.

In the view test, the NoMem-compatible Back expectation becomes kConfiguratorNoMemParams versus kConfiguratorDeviceIden. Tests that still iterate over numeric tables can cast to the enum. The engine test also needs to stop using SetSequenceState(0) to restart reading. That helper has to enter the waiting state 23 by really leaving the device-identification page, because a wait state is not a page that ShowConfiguratorPage should accept. The tests should pin down that each page shows correctly and that Back sends nothing.